The check that every "#...#" pair in the chapter texts is a heading the information page knows keeps its own hand-copied list of headings. When the page learns a new heading or drops one, the test quietly goes out of step with it. It should always check against exactly the headings the page itself turns into heading paragraphs, so the two cannot drift apart.

Today this file keeps its own `KnownHeadings` list of about twenty literal strings, from "#Name#" to "#Introduction#". The comment above it says these are the headings the information page turns into heading paragraphs, and that any other "#...#" would reach the reader with its '#' signs. The list mirrors what the page code recognises, so it has to be edited by hand whenever the page changes. Some entries are fragile to copy exactly, for example "#Chapter Information By : Miravel Team# " with a trailing space. If the copy drifts, the test either lets an unhandled heading through or flags one the page really does handle.

I want one source of truth. The chapter information page should expose its heading list, and `KnownHeadings` becomes a const reference to that list, so the rest of this file keeps using the same name unchanged. That needs the `ChapterInfoPage.h` include. The page's accessor should probably return a reference to a function-local static, so this namespace-scope reference does not depend on static initialisation order across files. The existing test over the "#...#" pairs, which skips numeric character references like "&#1575;", should keep passing. From now on it checks against whatever the page actually renders as headings.